Two desks can give the same gift voucher number. Each one's card checks that the number is free before OK. But if another desk stores that number between the check and the save, we end up with two vouchers carrying one number. Adding a voucher, or changing its number, must refuse a number that has been taken in the meantime. The desk should get a clear message, and nothing should be stored.

Today Add opens a write TransGuard and checks the CADEAUBON write right, then inserts into tblCadeaubons. Update checks the right only when a field changed, then hands the typed fields to RowMerge. Neither looks at the number again. The only uniqueness check is CheckNumber, which the card runs before OK, outside any write. So a number stored by another desk after that check slips through. The fix is to run CheckNumber again inside the transaction, before the write. In Add it excludes no id. In Update it excludes the voucher's own id, and it runs only when withNumber is set and the number differs from the one read. An unchanged number needs no check and must not fail on itself. A hit throws DbError with CheckNumber's message plus a note that nothing was saved, so the TransGuard rolls back.

A unique index would be stronger, but it would give a raw database error rather than the Dutch message. It also needs a schema change, so I would rather reuse CheckNumber. The header comments for Add and Update must mention the refusal. Tests should cover three things. First, a second desk adding a number already stored throws and adds no row. Second, Update to a taken number throws and leaves the row unchanged. Third, Update that keeps its own number, or runs without withNumber, still succeeds.